In the demo tree's "play" step, the guide arrow model points at "Arrow.ZKT". The HUD's sprite of that name lives in Menu, and the texture reader treats that file as an obsolete texture, so the 3D guide arrow does not get a proper texture. The arrow should have a texture of its own so it renders as intended in the demo's play mode.

Right now the demo step builds the guide arrow with tools::CrateModel("Arrow.ZKT", 4.0f) and then squeezes it into a wedge. That name collides with the HUD's arrow sprite under Menu. When the model's texture is resolved, that file is what gets found, and the texture reader takes it for an obsolete texture rather than a usable one. Renaming or rewriting the HUD sprite would break the HUD, which needs its sprite as it is. So I'll give the arrow a distinct texture file instead. I'll create root / "Textures", which may not exist yet, so create_directories goes first. In it I'll write a small 16×16 ARGB texture with tools::WriteZkt and tools::ArgbTexture, and point the model at "GuideArrow.ZKT".

The texture itself is plain amber, 0xFFFFB020, with darker bands, 0xFFC07000, in the top two and bottom two rows. That gives the wedge some edge definition without needing real art. Like the other writes in this step, a failed write makes the step return false. It's worth checking that the model loader actually looks in Textures for model textures. A test should confirm the arrow loads with its own texture and that the HUD's Menu arrow sprite still draws as before.